The call-path tests for the evaluator, the translator and the bitree program run each program in a separate process through googletest's death-test machinery, though nothing here is about a process dying. That ties the runs to how death tests start their children and how they are configured. I want each run to be a plain child process that starts from fresh globals, can end with exit without taking down the test, and reports its exit status for the test to compare, with the file comments describing it that way.

Today each test writes its input into a temp folder, then runs HookedRun and WriterRun under EXPECT_EXIT with ExitedWithCode and an empty stderr pattern, and reads back what the child wrote. All it needs is a fresh process and an exit code. Death tests also bring their own child-starting rules: depending on the death-test style, the child may re-run the test body from the top rather than continue from the fork point, and a fresh mkdtemp in such a re-run would probably give a different folder than the one the parent reads. I would rather not depend on that setting at all.

So I add a small template, InChild, to each of the three test files. It flushes all stdio buffers so nothing pending is written twice, forks, and in the child calls the given callable. Every run ends with exit, so the _Exit(4) after it is only a backstop. The parent waits with waitpid and returns WEXITSTATUS. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally (for example, a signal), so that never matches an expected status. The lambdas capture by reference, which is fine because the child has its own copy of the memory. Each file needs sys/wait.h, and the header comments drop "(a death test)".

The checks become EXPECT_EQ against c.status, 0 and RUN_DONE, the same codes as before, keeping the expression or rules as the failure message. The tests still need to show that a syntax error or division by zero exits with its code inside the child only, and that the record and trace files show up in the folder the parent created.